The test for cancelling during the handshake is flaky. On a slow or heavily loaded machine, the upgrade can move past the handshake before the cancel arrives, so "stage: erase" shows up or the cancel is refused. The test needs to hold on any machine. It also must still check afterwards that a cancel during erase is refused.

Right now the test starts a normal simulated servo and sends the cancel at the handshake. It relies on timing: the cancel has to arrive while the boot loader is still in the handshake. If the simulator answers quickly and the probe is slow, the upgrade reaches erase first. Then the assertions that there is no "stage: erase" and no "firmwareCancelRejected" fail. The second half of the test also leans on the reset probe having returned the waiting boot loader, so that the same sim accepts a new reboot frame.

My fix is to start the first sim with the iap fault "silence:1", so the boot loader never answers the handshake. That holds the upgrade at the handshake however late the cancel comes. I won't try stretching delays, because a delay only shrinks the race and does not remove it. A sim that goes silent can't be reused for the erase case, so I stop it with sim->stop() and call startSim() again with defaults before the refused-cancel run. That also drops the test's reliance on the reset behaviour. I probably need to check that startSim accepts an argument list and that the simulator understands that fault spec.